On a loaded machine a capture can come back empty even though nothing is wrong with the screen or the text. The capture budget is counted on the wall clock only. When an application is slow to answer accessibility, or the OCR thread has to wait for a core, the time runs out before recognition has done any real work. The budget should limit the work the capture does rather than how long the machine makes it wait, so that a busy system makes capture slower, not empty. A generous wall-clock cap should still apply. The test doubles need to model both kinds of delay.

Today the recognizer interface takes a single Deadline, a steady_clock time point. The fake accessibility tree models a late answer by busy-spinning until its delay has passed. The fake recognizer, when told to overrun, spins until Clock::now() passes the deadline. Both fakes burn processor time, so they cannot tell waiting apart from working. The production side is moving to a TimeLimit that carries both a wall deadline and a thread CPU deadline, and TextRecognizer now takes it by const reference, so these fakes have to follow.

In the scripted accessibility tree, I replace the spin with std::this_thread::sleep_for. A slow application then costs wall time but no processor time on this thread, which is the case the new budget is meant to forgive. In the fake recognizer, recognize and secondReading take const TimeLimit&. An overrunning reading spins until limit.passed(), and because that spin does use CPU, the processor limit still trips it. I add waitsForACore, a sleep before reading, to model the thread waiting to be scheduled. I also add a limits vector recording each limit that recognize receives.

The tests should cover three things. First, a capture whose accessibility delay and core wait together exceed budget.total still returns "velvet" with an OCR outcome. Second, the recorded limit's wall and cpu deadlines fall between the capture's start and its end, each offset by wallTotal or total respectively. Third, the existing no-time-for-OCR test becomes about exhausting the wall limit, with a wallTotal of 100 ms. I need the chrono and thread headers for the sleeps.